The sound settings load and save each alert (new message, new ack, new station) by spelling out its profile key names twice, once in Load and once in Save. Adding another alert, or renaming one, means editing both places and keeping the key strings in step by hand. A slip means a setting that saves under one name and loads under another, and the user's choice silently resets. I want one place that defines each alert's keys so that loading and saving cannot drift apart. The stored profile format must stay the same.

Right now CSoundSettings has three pairs of members: NewMessageEnabled/NewMessage, NewAckEnabled/NewAck and NewStationEnabled/NewStation. Load reads each switch with GetInt, defaulting to 0 and testing != 0, and each file with GetString, defaulting to "None". Save writes the same six keys back with WriteInt and WriteString. The key names are literal strings repeated in both functions. The only pattern is that a switch's key is the file's key with "Enabled" on the end.

I'll add a small static constexpr table. Each entry holds the key and two pointers-to-member, one for the bool and one for the std::string. Load and Save then loop over the table and use this->*. I prefer pointers-to-member to a map or a vector of strings, because the public members stay plain fields. Other code probably reads NewMessageEnabled and the rest directly, so that code can stay as it is. The "Enabled" suffix comes from concatenating with std::string(alert.key). I still need to check that Profile's GetInt and WriteInt accept a std::string key, or at least something convertible to one. WriteInt gets the bool directly, as it does today. The defaults 0 and "None" and kSection stay the same, so old profiles read back as before.

Because kAlerts is a static constexpr array, its out-of-line definition only matters before C++17. I should confirm the project builds with C++17 or later. A test should round-trip the settings through a Profile. It should also check that the exact keys "NewMessageEnabled", "NewMessage", "NewAck" and so on are still written. Missing keys should load as false and "None".